The service limits how much unfinished client input all connections may hold together. It does not count the output it has queued but not yet sent. A client that stops reading its replies can therefore make the server hold unbounded memory outside that limit. Queued output should count against the same service-wide budget as input. Whoever holds the most in total, whatever the kind, is ended first, so that memory stays bounded.

Today the serving loop builds a shared `websocket::InputBudget` in `input_budget()`. Its size comes from the host's memory, or from the cgroup limit if that is lower, through `for_host_memory`. The loop passes the budget into every `connection_task` and `handle_connection`. Connections and server handshakes each own an `InputAccount` that counts only undecoded input and incomplete messages. Unsent output lives outside it, so a slow reader's backlog is never charged, and another client can be ended in its place.

I'm turning the budget into a `MemoryBudget` whose `MemoryAccount` has `hold_input` and `hold_output`. One budget with one total is better than a second, separate output budget: the choice of whom to end should look at each holder's combined share. A client holding some of each then can't dodge two half-sized limits. The refusal text has to name the kind the ended account holds, "Unsent output over the service's budget", in place of the input wording. An account that asks for more than it could ever fit ends itself without telling anyone, and nobody else pays for it. `hold_output(0)` on an ended account should still succeed.

In this file the change is only renaming the factory and the parameter types, and rewording the factory's comment. The stream probably does the output counting, and that needs a look. Tests should pin down the mixed-kind eviction order, the held totals, and the self-ending case.